The sources don't agree with the formatter's settings. Include blocks are out of alphabetical order ("cstring" sits after "string", "host/..." headers sit after "platform/..."). Using-declarations are unsorted. Long calls and declarations are wrapped at a narrower width than the configured limit, while some test lines run past it. Any touched file then churns under clang-format and buries real changes in noise. Reformat the import CLI, the C API, the component header, the tests and the fuzz code to match the formatter exactly, with no change in behaviour.

In the CLI import runner, the includes are out of order. "cstring" comes after "string", and "host/host_schema.h" and "host/stored_counts.h" trail the "platform/" group instead of following "cli/". The using-declarations list host::StoredCounts before host::count_stored, which is the opposite of the order the formatter's sort gives. The call to component.bimport_perf is broken after scratch_dir. The show_trace check puts print_error on its own line, though the whole statement fits within the column limit. Each of these is a place where the formatter would rewrite the file. This is layout drift, not a logic problem.

I'll apply the formatter's output rather than hand-tweak, so the result is stable on the next run. That means sorting includes within their blocks, sorting the two using-declarations, and re-wrapping the bimport_perf call so that trace_path joins the first line. It also means collapsing the show_trace if onto one line. I'm not reordering the system headers against the project headers, since they stay in separate blocks.

Other files need the same pass. The null_argument signature and the ondvimp_import and ondvimp_check prototypes fit on fewer lines. The bimport_perf declaration in the component header re-wraps. The ternary in run_call gets reflowed. Test lines that overflow the limit get broken up. The fuzz tables are realigned. Nothing semantic moves: same arguments, same order, same string literals. The check is that the build and the existing test suite pass unchanged, and that running clang-format over these files leaves them untouched.